When a stroke font name points at a directory rather than a file, the font loader still treats it as an opened font file, even though a directory has no size to read. Loading such a name should fail cleanly, just as a missing font file does, instead of going on with an unusable handle.

Today open_font_file turns backslashes into forward slashes and returns whatever fopen gives back in "rb" mode. On this platform fopen can succeed on a directory, so callers get a non-null FILE and go on to read a size and contents that are not there. The name usually comes straight from user input, for example installuserfont, so a name like a folder with ".fnt" in it can reach this path.

I'd rather keep the check inside open_font_file than in each caller, because every caller already treats nullptr as "no such font". After a successful fopen I call fstat on fileno(f). If fstat fails or S_ISREG is false, I close the stream and return nullptr. Checking the open descriptor, not stat on the path beforehand, means the result describes the very file that was opened. This needs sys/stat.h. A test should pin down that loading a font by a directory name reports that the font was not found, while a real font file still loads.